When a request is handed to the RT helpdesk, RT silently drops any custom field that the target queue lacks, such as ticket number, language, operating system, version or identity. The data is lost without any sign of it. The hand-off should check the queue first and fail with a clear message naming the missing fields and what to fix, for example a wrong --rt-queue.

Today RtDestination::handOver reads the token and posts the ticket straight away. If the queue lacks one of the custom fields, RT accepts the ticket and drops that field without complaint. Searching by that field afterwards probably finds nothing either. My plan is to query the queue once, collect the names under TicketCustomFields, and compare them against the five field constants. A 404 gets its own message pointing at --rt-queue. A missing field is reported as unreachable, so the request stays queued and is retried instead of being lost.

I don't want to check the queue on every hand-off, so I remember the result in m_queueChecked. I also don't want to trust it forever, because an admin may rebuild the helpdesk while it is down. So handOver wraps a new handOverOnce and clears the flag whenever the outcome is Unreachable. Since the check messages are built at runtime, judged has to take a std::string instead of a const char*. Tests should cover these cases: a queue missing one field names that field; a 404 gives the queue message; after a success the queue is not queried again; after an unreachable result it is queried again.